When a user search fails, or is stopped partway, the window gives no clear message. The user cannot tell whether the search never ran, whether the configured LDAP base does not exist, or whether the list is incomplete. These cases need their own bilingual messages.

This file holds the bilingual text pairs the tool shows, French and English side by side. For search outcomes it has only NotFound. The main window is moving the search and the domain discovery onto a directory worker. A search can now end in several ways: it fails outright, it is pointed at a base that does not exist, or it stops early when the user presses Stop or the read breaks off. OnSearchEnded has to tell these apart. A single "no element found" would mislead, since it suggests the search ran and came back empty.

I am adding three pairs in the same style as the existing ones. BaseMissing takes the base path as %1, the same way TipFullName takes its name. The system text and the error code go on a second line built by FailureDetail in the window, so I am not putting them in these strings. A test should probably check that each state leads to its own message, and that %1 gets the configured base.